When the local-unit register table (t_cadul) cannot be read during an economic-rules run, the run should not stop. Rules that consult it, such as 149, should still be evaluated and reported, with no error message to the user. A missing CNAE reference table, by contrast, should still end the run at rule 68. The user sees an "Erro na Abertura da tabela CNAE" error, rules before 68 stay reported, nothing after 68 runs, and the run is marked as having errors.

Today the pendency run treats a failure to open t_cadul much like a failure to open a true reference table. It probably shows an error and aborts, so an unreadable unit register hides every later finding. The register is not a reference table, though. Rules like 149, which for a questionnaire with no CNAE depend only on the declared values, can be decided without it. The fix is to let the code paths that read t_cadul carry on when the query fails: skip the lookup and evaluate the rule as if the register gave nothing. This is better than dropping those rules, and better than the current abort. I still need to look at where Executa opens t_cadul and which rules share that read.

The CNAE table keeps its current hard-stop behaviour, and a test should pin that down so the relaxation does not spread to it. With V0053 empty and the cnae table dropped, the UI messages should be exactly "Erro!|Erro na Abertura da tabela CNAE". Rule 63 still has one legend, rule 150 has none, and errosEncontrados() is true. For the register case the test drops t_cadul after aoAbrirQuestionario. It then expects no messages at all and the exact 149 legend text about missing raw-material purchases.